When a page is opened from a link, the pass rules differ from those of a normal page start. The stop still reaches every later pass, but narrow float samples are not kept past the kept values. The plot after a stop then costs more than it should. Both entry points should set up passes the same way.

Today WebStart calls SetStopReach(StopReach::EveryLaterPass) and KeepNarrowSamples(true) one after the other. WebOpenLink sets up the ini and globals itself and calls only SetStopReach. So a page reached through a link never asks the range pass to keep floats. My guess is that whatever KeepNarrowSamples defaulted to, or was last set to, carries into that path. The two paths have drifted apart because each repeats the setup by hand.

Adding the missing KeepNarrowSamples call to WebOpenLink would fix today's gap, but the two entry points could drift again. Instead I'll put both calls in one helper in the anonymous namespace, SetPagePassRules. It gets a comment on why the page wants these rules: the plot, curve facts and export describe the same samples, and keeping floats makes the plot after a stop cheap. Both exports will call it at the same point they set stop reach now. Other callers of SetStopReach or KeepNarrowSamples elsewhere still need checking. A test should open a link and confirm narrow samples are kept, the same as after WebStart.